A track saved by a Linux editor has lines ending in LF only. The converter reads it as one long line and stops, copying it unconverted with a warning. Users want to be able to ask for such tracks to be converted, with the output written in CR LF. The warning should also tell them how to ask for it.

In Batch, SettingsFor builds a RunSettings for each track from Options_. Tally prints StoppedText as a warning when a run stops and counts the track as Copied. The conversion side is also gaining a way to read LF-only lines. A track stopped with StopReason::LfLineEnds is one this could have converted, so the batch layer has to do two things. It passes the new BatchOptions::LfLineEnds field through into RunSettings::LfLineEnds. On that stop reason it adds "; --lf-line-ends converts it" to the warning so the user learns about the flag.

The hint belongs only on that reason. A PreambleCut stop is not helped by the flag, so it gets no hint. Quiet still suppresses the whole warning, and the track still counts as Copied. Tests should pin down three things: the hint appears only for LfLineEnds stops, it is absent under Quiet, and setting the option lets an LF-only track finish.